When a transfer finishes and the user has chosen their own completion sound, the app plays that file if it exists. If the chosen path is a named pipe or a device rather than an ordinary file, the window freezes indefinitely, because reading such a path never ends. A chosen path that is not a regular file should fall back to the ordinary system beep, just as a missing file does. The app must stay responsive whatever path the preference holds. The test covering completion sounds should include this case.

Today NDocument::PlayCompletionSound plays the user's file through sound::PlayFile when AltSound is on, the path is non-empty, and QFileInfo::exists reports true. Otherwise it calls sound::NSBeep. The sound library reads the whole file before it returns. A FIFO or a character device passes the exists check, but a read on it never reaches the end, so the call blocks and holds up the window. The cause is that the check asks whether something is at the path when it should ask whether that something is a regular file. I'll replace it with QFileInfo(file).isFile(), and add a short comment saying why a plain existence check is not enough.

I could instead put a timeout or a non-blocking open inside the sound library. That spreads the fix across more code, and a timeout still stalls the window until it fires. Refusing anything that is not a regular file fixes it at the one place that decides between the file and the beep. I expect isFile to follow symlinks, so a link to a real sound should still play, but I still need to check that.

In the completion test I'll create a FIFO with mkfifo in the temp folder and assert that this succeeds. I'll add a case for it next to the "gone" one, expecting the "bell" fallback. The sound-path setup now builds the path from the case's soundFile name plus ".oga", not a fixed "gone.oga". The existing "gone" case still resolves to the same file, and the new "pipe" case points at the FIFO. Before the fix the test would hang rather than fail, which is itself a clear signal.